The scripted model answers every generate call instantly, so tests that depend on timing cannot use it. Examples are timeouts, cancellation, progress display and slow streaming. Script authors want a way to make a scripted model pause like a real one. The pause should have a fixed part per call and a part that grows with the length of the returned text.

Today ScriptedModel::generate builds the texts and scores from the script and returns them at once. ModelScript has no notion of time, and the other behaviours it scripts include failures and a scores mismatch. I'm adding two delay values to the script, read and range-checked by the reader, and a helper in this file that sleeps before generate returns. The sleep is the fixed delay plus the per-code-point delay times the number of code points in the returned texts, counted with deskpet::utf8CodePointCount. Counting code points rather than bytes keeps CJK replies from being charged three times over. The total is capped at kMaxDelayMs, so a long reply with a per-character delay cannot sleep for more than an hour. When both values are zero the helper returns early, so existing scripts keep their current speed.

I call the helper after the texts are built and before the scores-mismatch step, so the pause is measured on the real reply. Tests should pin down that the pause scales with the code-point count and that zero means no delay. Tests should also check that out-of-range or non-numeric delay values are rejected when the script is read.